The enabling rules for toolbar and menu commands name each command by a raw key string such as "file_open" or "dublicate_line". The command table also spells these keys out, and so does the dispatcher. A typo or a renamed key in the enabling list compiles cleanly and then quietly leaves a button stuck enabled or disabled. I want the enabling logic to refer to commands in a way the compiler checks, with the key text written in one place only. The enabled/disabled result for every command must stay exactly as it is today.

Right now ComputeEnabling builds a list of ToolState pairs. A local add lambda takes an initializer_list of const char* keys and turns each one into a QString with fromLatin1. The rules themselves are fine: file commands always on, save and print only when there are rows, line insertion only when nothing or a single row is selected, column insert/delete only with exactly one column selected, the find step through FindStepEnabled, union_deals and summ_by_deal when rowsCount > 1. The weak spot is that each key is a bare literal. Nothing connects "roundsumall" or "truncate_okpd2" to the command table's entry, so a mismatch only shows up when someone notices a button that never changes state.

The command table header now has a Cmd enum, a cmd field on each CommandDef, and a Key(Cmd) function. The table is now the only place where key text is written. So I change the lambda to take an initializer_list<Cmd> and call commandtable::Key on each value, with a using declaration for Cmd to keep the lines short. I keep every grouping and condition exactly as it is and translate one to one: DublicateLine keeps its spelling, roundsumall becomes RoundSumAll, and find, which has no command of its own, is the Find enum value. The list order stays the same too, in case anything downstream depends on the order or a test compares the sequence. I considered passing Cmd values out in ToolState instead of keys, but consumers probably still match on the QString key. Changing that type would spread the change much further for no gain here.

Some cases need care. Find and FindTrick are tools with no command, so Key has to return sensible text for them, and I should check the table actually has a "find" entry that Key resolves. Key returns a QString, presumably decoded from the table the way Caption is, and it must give the same ASCII text that fromLatin1 gave before. Count is a sentinel and must never be passed. The rest of the work happens elsewhere: the command table, the new per-Cmd procedure switch in the form, and a shared settings key. This file only needs the include.

A test should pin down that ComputeEnabling returns the same key and state pairs, in the same order, as before for a few states: no rows, one row with no selection, several rows with a single column selected, and a non-empty find text. A second test should check that Key maps every Cmd below Count to the key of the table entry whose cmd field is that value. That guards the single source of truth.